The daemon's per-request log line prints the client's method and URL exactly as sent. A request carrying newlines or terminal control bytes can then fake extra log lines or act on a terminal that displays the log. Each request should stay on one readable line.

Right now do_work_cleanup writes request->method and request->url to stderr with one fprintf. Whatever bytes the client put in those fields go out unchanged. A CR or LF starts what looks like a new log entry, and an escape sequence reaches whatever terminal shows the log. The fix belongs where the line is written, because the parser may accept such bytes. Rejecting those requests instead would change protocol behaviour, and logging is the only thing at stake here.

I'll add a small helper that writes a string byte by byte and prints every byte below 0x20, plus 0x7f, as \xHH. Method and URL each go through it. The separating space and the " -> status" tail come from our own constants and stay plain. Bytes from 0x80 up pass through unchanged, so UTF-8 still reads normally. A test should send a URL containing CR, LF and ESC and check that the log shows one line with \x0d, \x0a and \x1b spelled out.